When a page header runs short of width, its buttons collapse to icon-only form, and two problems follow. First, the caption only appears as a tool tip after Qt's usual hover delay, so an icon-only button gives no hint of its action until the user waits. Second, on the Food page "Nova categoria" and "Novo item" both collapse to the same "+" icon and cannot be told apart. Compact buttons should name their action the moment the pointer enters them, and the new-category button should get its own distinct compact icon.

Today `TBotaoHover` in compact mode (`FSoIcone`) paints the caption's icon inside a rounded background. The caption is set as its tool tip, which Qt shows only after the standard delay. `TBotaoNovo`, the round "+" button, works the same way. The compact icon always comes from the caption, so two captions that both start with "+" end up identical once compacted.

For the delay, I'll add a free function `MostrarDicaJa(QWidget*)` that calls `QToolTip::showText` just below the control, at its bottom edge plus 4 px. It does nothing when the widget is null or has an empty tool tip. Making it free rather than a method lets other controls share it without sharing a base: `TBotaoHover` calls it on enter only when `FSoIcone` is set, because its full form shows the text already. `TBotaoNovo` always calls it, since it never shows text. The stock button calls it when compact. Changing the global tool-tip delay would be simpler, but it would affect every widget in the application, which I don't want.

For the duplicate icon, I'll add `DefinirIconeCompacto(std::string_view)`. It stores an override path in `FIconeCompacto`, which paint uses only in the `FSoIcone` branch. The full-width form keeps the caption's own icon. The setter returns early when nothing changes and repaints only when the button is already compact. A new `CamadasMais` path, a layer stack with a small "+", goes in the icon table, and the Food page assigns it to `BotaoNovaCategoria`. An empty override means the caption's icon is used.

Tests should check three things. Entering a compact button shows its tool tip immediately. Entering a full-width button does not. The compact paint uses the override while the full form ignores it.